A label file can declare track name lists far longer than any real label holds. Each empty name costs only one byte, so a small file can ask for millions of rows, and a long list takes about a minute to open. The decoder should reject such files as damaged. Lists up to a realistic size should still open quickly.

Today decodeLabelFile reads mdTracks and, in the full layout, printTracks through readStringList. The only check there is need(count), which compares the count against the bytes left. Every String takes at least one byte, so a list of empty names passes that check. A large file can therefore produce millions of entries, and each entry becomes a row in the track list view. I want readStringList to take a maxCount and throw ArchiveError before it allocates anything. The caller then passes the cap that suits each list, here kMaxNamesPerList for both track lists. I prefer this to a single fixed limit inside the reader, because the reader does not know what a label can hold. The short layout copies mdTracks into printTracks, so it only needs the cap on the one read.

The header declaration has to change along with any other callers of readStringList, and I still need to look for those. A test should pin the boundary: exactly kMaxNamesPerList names decode, and one more throws. It should cover both the short layout and an oversized printTracks in the full layout. Separately, the list view fills each row's MD name after all the rows exist, which is quadratic on long lists. Setting each row's MD name right after inserting that row should keep a 500000-row open well under the test's 15-second limit.